The spectrum view's marker readout gives only one level per marker: that of the first shown channel. With both channels on, there is no way to read channel 2's level at a marker, and the M2−M1 difference also covers only the first channel. Users who compare two signals, such as input against output, have to guess the second trace's value from the plot. The line under the plot should give, for each marker and for the difference, the level of every shown channel, each labelled by its channel. With the markers off, the line stays empty as before.

At present `LevelAt(double hz)` walks both channels of `result_`, skips any that is absent, has no spectrum or has no levels, and returns from the first one it reaches. It rounds `hz` to the nearest bin using that channel's `BinHz()` and gives nullopt when the bin is out of range or the level is not finite. `MarkerText` calls it once per placed marker and twice for the difference. So a second channel never appears in the readout, and the code gives no sign that anything was left out. The cause is that the channel is chosen inside the lookup instead of by the caller.

I'll have `LevelAt` take the channel index (0 or 1) as an argument and look up only that channel. It returns nullopt when `result_` is missing, when that channel is absent, when its spectrum or levels are empty, or when the bin is out of range. The bin width stays per channel, as it is now. One option would be to keep the old signature and add a second overload. That would keep the hidden choice of "first channel" alive, and only `MarkerText` uses the old form, so I'll replace it. The declaration and its comment in the header change too. The header's example comment for `MarkerText` should show the new format: "M1 1 kHz: CH1 … dBV, CH2 … dBV | M2 … | M2-M1 500 Hz: CH1 3.00 dB, …".

In `MarkerText` I'll add a small helper that takes a per-channel text function. It writes "CH<n> <text>" for each channel present in `result_` and joins them with ", ". Each marker part then reads "M<n> <freq>: <channels>". The difference part works the same way, per channel. It keeps the current rule: "---" if either level is missing, a "dB" figure from `FloatToStrF(…, 6, 2)` for decibel units, and otherwise `LevelText` of the plain difference. Since the helper dereferences `result_`, the early return must now also check `!result_`. That is a small change in behaviour: with markers on but no result, the text is empty instead of "M1 … ---". I think that is fine, because no levels exist yet anyway.

Edge cases. A channel can be present in the result but have no spectrum, or the bin can fall outside its levels. It still gets a "CH<n>" entry, filled with whatever `LevelText` gives for nullopt, so the entries stay lined up across the parts. With only one channel shown, the line holds just that channel. A non-finite level, such as a log of zero, reads as missing.

The widget test should turn on markers and place marker 1 with a left click and marker 2 with a right click near known tone bins. It should check that `MarkerHz()` falls within a couple of bins of each target. It should check that the label starts with "M1 ", contains " | M2 " and " | M2-M1 ", and that "CH1 " and "CH2 " each occur exactly three times, once per marker and once in the difference. Last, it should turn the markers off and check that `MarkerText()` is empty.